When a property is printed with a template, numeric and date fields come out in the raw form the database layer gives them, not as the agency sees them on its forms and grids. Printed fields should read the same as on screen: numbers with a decimal comma, with two decimals unless the value is whole. Dates should read dd/MM/yyyy, with the time added only when there is one. Empty fields should print as nothing.

Right now kqxmlprinterCampoData fills each template field with f->AsString(). Fields starting with OBS_ or INF_ are first set to null, and an unknown name prints as !campo!. AsString gives whatever raw text the field type produces, so a price or area prints with a decimal point or a run of digits. A date shows with whatever time portion and format the layer uses, not the dd/MM/yyyy the agency reads everywhere else. I want one small helper in the anonymous namespace that turns a TField into the printed text. Only that one assignment changes, so the special cases around it stay as they are.

The helper returns an empty string for a null field. For ftFloat it calls FormatoNumero with 0 decimals when the value equals its floor and 2 otherwise. I expect FormatoNumero is the same routine the forms use, so the decimal comma matches, but I should check that. For ftDateTime it prints dd/MM/yyyy when the time is midnight and adds HH:mm:ss otherwise. If the QDateTime is invalid it falls back to AsString rather than printing nothing. Every other type keeps AsString, so integers and text print exactly as before. A test should cover whole and fractional floats, a date with and without a time, an invalid date, and a null field.